The memo file layout is written out in full in several places. The header of the tool's memo checker has a copy, and so does the engine's memo code, and each copy keeps its own offsets and constants. These copies can drift apart. The tool's notes and the engine's notes should instead point to one shared description of the layout, so the checker and the engine can't disagree about the format.

Right now the comment at the top of memo_check.h redraws the DBT layout: the header fields at offsets 0 and 20, the memo header with the 0xFFFF marker, contents offset and stored length, and the free run's next pointer and length. The checker source defines its own kHeaderSize, kBlockSize, kMarkerValue and the other constants, plus readU16, readU32 and readI32. The engine's memo code carries a fuller copy of the same layout and its own constants. Meanwhile, dbt_layout.h is becoming the single place that draws the layout and holds the offsets and readers. So the checker's header should stop redrawing the layout and say that it lives in dbt_layout.h under engine/format/.

One fact belongs to the checker alone: a first block without the marker holds no memo and is read as empty, taking one block. That stays in this comment. The checker source has to include dbt_layout.h and use the dbt:: names. A free run's header should be sized with kRunHeaderSize rather than kMemoHeaderSize. The byte-level checks themselves don't change, so the existing memo check tests should still pass unchanged.